When two runs write into the same output folder at once, their outputs and the folder's record get mixed. When a run is killed while it replaces files, the record no longer matches what is on disk, so a later run can take the tool's own files for user edits, or the reverse. When two runs both create a new folder, the loser copies its files into the winner's folder one by one, with a record that describes neither run. A rerun without format options should keep the formats the folder was written in. Finishing should stay correct under concurrency and interruption.

Today `finishOutputs` writes the record first. If the conversion went into a fresh temporary folder, it then calls `placeFreshFolder`, which decides on its own whether the folder is whole from `p.failed == 0`. When the rename fails because another run already made the final folder, it lists the temporary folder and calls `replaceFile` on each name into the existing one, counting failures in `failedOutputs`. Nothing stops two runs from working in the same folder. Nothing in the record says which files were about to be overwritten. So a kill between record and rename, or between renames, leaves files the record cannot account for.

I want three things. First, a run holds the output folder for the whole conversion. In `makeOutputDir`, outside a dry run, I take the hold before `readRecord`, so the record I read cannot change under me. The hold waits for another run and says so on a terminal only. If the hold cannot be taken, `refuse` reports the reason. `finishOutputs` lets go of the hold after the record is written and the fresh folder is placed, before `beginOutputs(nullptr)` drops the place.

Second, staged outputs are never renamed over existing files until an intent record has been written that names the bytes about to change. If `writeIntentRecord` fails, the staged files are dropped with "not replaced: the folder's record could not be written first". The conversion then does not count as converted, and neither does one where placing added failures. The record side probably needs a before-size and before-hash per output, so that `writtenByTool` accepts either the old or the new bytes after a kill. The lock file's name also has to count as a record name, so it is never taken for an output.

Third, for the fresh-folder race, merging file by file is the wrong fix. The merged folder ends up with a record written for the temporary folder, alongside another run's outputs. Instead, `placeFreshFolder` stays silent in that case, sets `p.raced`, and returns false, and the caller converts again into the folder that now exists. That path then goes through the lock and intent record like any other. I still need to check that the caller actually loops on `raced` and does not report a failure. Every other failed rename still reports the reason. The caller now passes `whole` as `recorded && p->failed == 0`, so a folder whose record could not be written never lands in place.

Formats move onto the place. `beginOutputs` copies the run's picture and palette choices into the place. The record reader can then override them with the formats the folder names when no option was given, so a rerun keeps bmp where the folder has bmp. The record writer has to use the place's formats, not the run's.

To test interruption, I add a stop hook controlled by `ASSETDUMP_TEST_STOP_AT`. It exits with 137 at "staged", "named" or "renamed", the way a kill would. A test stops at each point, runs again, and checks three things: files the tool wrote are recognised as its own, an edited file is still kept, and the folder converges. Further tests should cover two concurrent runs on one input (no interleaved outputs, one consistent record), the fresh-folder race (the second run converts again rather than merging), and a rerun without format options keeping the recorded formats.